On Windows builds, threads that call record verification can misbehave when they exit. The cache of prepared matching templates is a thread-local object with a destructor, and under the Windows toolchain's emulated TLS that destructor runs after the thread's storage has already been freed. I want the cache to work the same on every platform and survive thread teardown. Recently prepared templates should still be reused, because a server matching one probe against many references, or enrollment cross-matching its samples, depends on that reuse for speed. This should now hold across threads too.

Right now `ThreadTemplates()` returns a `thread_local PreparedTemplates`. That object holds a vector of `Entry` values, with capacity reserved for `kEntries`. `Get` decodes the record to find its length and hashes the bytes. It scans for an entry whose hash, length and bytes all match and returns a raw pointer to that entry's `prepared` member. On a miss it builds a new template into the next slot of a ring. The `keep` argument stops the second lookup in `VerifyRecords` from overwriting the slot the first lookup returned. The raw pointer is only safe because a single thread owns the cache and the caller uses it right away.

The problem is the thread_local storage itself. With emulated TLS on the Windows toolchain, the storage is freed at thread exit before the destructor of a thread-local object with a nontrivial destructor runs. The vector of entries then gets torn down in freed memory. I could try to make the cache trivially destructible, or clean it up by hand from a thread-exit hook. Both are brittle. The simplest fix is to stop using thread-local storage and keep one function-local static, `RecentTemplates()`. That also lets threads share work, which fits the server case.

Sharing brings two new concerns: concurrent access and entry lifetime. Raw pointers into a shared ring are no longer enough. Another thread can replace a slot while a caller is still matching against it. I'll store the slots as `std::shared_ptr<const Entry>` and return a `std::shared_ptr<const MatchTemplate>` built with the aliasing constructor. It owns the entry but points at its `prepared` member. A caller's template then stays valid for as long as the caller holds it, even after eviction. This also removes the need for `keep`: replacing the slot that `t1` came from no longer invalidates `t1`. I'll drop that parameter.

A mutex guards the scan and the slot assignment. The expensive steps are decoding, `ReadRecord` and `BuildMatchTemplate`, and I'll run them outside the lock on a fresh entry. That way one thread's preparation doesn't stall the others. The cost is a race: two threads missing on the same record will both build it, and both copies get inserted into different slots. That only wastes a slot. It is still correct, because lookups take the first match. The vector is now sized to `kEntries` up front with null slots, so the scan must skip nulls. Insertion just overwrites `entries_[next_]` and advances the ring index under the lock. The hash and byte comparison stay as they are.

In `VerifyRecords`, both lookups hold shared pointers until `MatchTemplates` returns, and the null checks still work against `nullptr`. Other callers of `ThreadTemplates` or of `Get` with a second argument may exist in this file or elsewhere, and they need a look. The includes for `<memory>` and `<mutex>` probably have to be added if they aren't already pulled in.

A test should verify the same pair of records from many threads at once and check that every result matches the single-threaded result. It should include enough distinct records to push the ring past `kEntries` while other threads are still matching, so that evicted templates are in use. It should also start and join many short-lived threads that call verification, to cover the thread-exit path, preferably on the Windows build. Verifying a record against itself, and verifying two records that land in the same slot, both should still give the expected score.